The DTD-refusal checks are duplicated. Both the processor state tests and the preset file tests each have their own test that loops over the hostile DTD documents and confirms they are refused, and each ends with the same control case: a plain document that loads. Meanwhile the malformed-document suite already runs every reader over bad input. I want one place that checks every entry point against DTD-declaring documents. That should make the coverage easier to maintain and keep it from drifting between readers. No behaviour should change.

Right now this processor test file has blobsWhoseDocumentDeclaresADtdAreRefused. It wraps each HostileDocuments entry with inBinaryXmlWrapper. It then checks four things: ParameterState::readBlob returns null, isValidSlotBlob is false, and both applyParameterState and writeSlotState fail for either slot. It also checks that inputGain stays at -4 and that slot B's stored blob is byte-identical. It finishes by applying a DTD-free wrapper and expecting inputGain to become 7. The preset tests have a sibling test that does the same thing through loadPresetFile. Both copies duplicate work the malformed-documents suite is set up to do once, across every reader.

So the hostile documents are moving into that suite. There, refusedDocuments() appends each hostile entry to the malformed ones, with its prolog kept alongside. The size assertion (at least 4) moves into the suite's main test, so a missing folder still fails loudly. The plain-document control becomes a shared constant there. That suite is also taking on editedState and the snapshot helpers from new support headers. Here, all I need to do is drop the test and the now-unused HostileDocuments include, and check that nothing else in this file uses it.

The one thing I must not lose is coverage. The consolidated suite needs to exercise readBlob, isValidSlotBlob, applyParameterState and writeSlotState for both slots with hostile input, not only the preset loader. It must also confirm that a refusal leaves the parameters and stored slots untouched. It should keep the positive control, so that the refusal is shown to be about the DTD declaration and not about the wrapper or the file. I still need to read the rest of that suite to confirm it covers all of these readers.